The per-shard lock in the concurrent state store only spins and yields while it waits. When the thread holding a shard loses its processor partway through a critical section, every thread waiting on that shard keeps spinning, or yields and comes straight back, and burns a whole CPU until the holder runs again. Under oversubscription or preemption this wastes the very cores the holder needs. Waiters should still spin briefly for the common short hold, but after that they should block until the lock is released. Mutual exclusion must hold, and every blocked waiter must be woken.

Today `spin_lock` is a test-and-test-and-set lock on an `atomic<bool>`. `lock()` tries one exchange. If that fails, it spins on a relaxed load, pausing for the first 1023 iterations and calling `std::this_thread::yield()` after that, then retries the exchange. A yield does not make the waiter stop competing. If the holder was preempted, the waiters stay runnable and keep taking processor time. The return value of `lock()` reports contention, and it has to keep meaning "held by another thread at first".

I'll use the classic three-state futex-style lock on an `atomic<int>`: 0 free, 1 held, 2 held with a possible sleeper. The fast path is one compare-exchange from 0 to 1, which returns false. On failure the thread spins a bounded 256 rounds with `pause()` and a relaxed read, and only attempts a CAS when it sees 0. After that it exchanges in 2 and calls `state_.wait(2)` until the exchange returns 0. `unlock()` exchanges in 0 and calls `notify_one()` only if the old value was 2, so uncontended unlocks never make the kernel call. Setting 2 unconditionally in the slow path is deliberate. A woken thread that acquires the lock that way leaves it at 2, so its own unlock wakes the next sleeper and none is stranded. The cost is an occasional spurious notify. A plain mutex would work, but the critical sections are tiny and I want to keep the spin-first behaviour and the contention report. `<thread>` is no longer needed here. The header comments should describe spin-then-sleep rather than spin-and-yield.

The test has to force the sleep path, so I'll change the holder's occasional yield to a short `sleep_for` of about 100 microseconds while it holds the lock. That needs `<chrono>`. Waiters then exhaust their spins and block. The test checks that no increment is lost, that writes made under the lock are seen by the next holder, and that every sleeper gets woken, which shows up as the test finishing.